When neither the private folder in the user's cache folder nor the one in the temporary folder can be used for the single-instance socket, the program exits with code 4 and prints one line naming only the temporary folder. The user never learns why the cache folder failed, and that is usually the part they can fix. The error should give the reason for both folders, the cache folder first, in one line, and the exit code should stay 4.

Today, with no XDG_RUNTIME_DIR, the launcher tries a per-host folder under XDG_CACHE_HOME. If it cannot make that folder, it falls back to a predictable folder in TMPDIR. If that one is taken, the start stops with "unsafe single-instance folder" and the temporary path. The cache failure is lost on the way. In the test case where XDG_CACHE_HOME points at a plain file, the real cause is that the folder cannot be created there, and the message never mentions it. So I want the cache attempt's reason kept and reported alongside the temporary folder's reason, not replaced by it.

The new message reads "no single-instance folder of this user's own: ", then the cache path with its reason, then "; ", then the temporary path with its reason. The cache reason names the failing step and the system error text, here "cannot create: Not a directory". The temporary folder gets one of two reasons. A link or non-folder reads "a link or not a folder". A folder owned by someone else reads "owned by another user (uid N)", with the owner's uid. The test expects that uid to be 65534 for the other-user case.

The code that picks the folder probably has to return a reason for each attempt rather than a bare failure, and the fatal path has to join them. Exit code 4 stays. The test builds the expected cache path as the not-a-folder file joined with the per-host folder name. I'm adding a case where there is no cache folder and the temporary folder belongs to another user, next to the existing link case, so both temporary-folder reasons are checked word for word. The cases where the cache folder is usable and the temporary one is taken stay as they are: they still start from the cache folder.